The five-digit number fields in the pallet dialog refuse non-digits with no feedback, while the search box beeps on a refused character. Other dialogs each refuse input in their own way. Every filtered edit should refuse input the same way, with the same beep, whether the input is typed, pasted or comes from an input method.

Each number field in the TPallet constructor's lambda gets a QRegularExpressionValidator for "[0-9]{0,5}", parented to the field, plus setMaxLength(5). A QLineEdit with a validator simply drops input the validator calls Invalid, so nothing tells the user why a key did nothing. Elsewhere the same problem is solved differently each time: TSearch beeps and restores the text by hand, EntryDialog and TPrefs carry their own QValidator subclasses, and TDayToDay has another bare regex validator. I'd rather route all of them through one shared helper in core/ui that takes the edit, the host's notifier and an optional validator, than add a beeping validator subclass in each dialog.

The validator is now created without a parent, so I need to check that the helper takes ownership of it and doesn't leak it. The regex and the maximum length stay the same. A test should type a letter into a pallet number field and verify that the text is unchanged and that exactly one beep was counted. It should also verify that digits are still accepted up to five, and that a paste mixing digits and letters is refused. The shared input-check test helper can probably cover this the same way it does for the search box.